Two UI tests re-run a test binary at double scale by hand: RunAtDoubleScaleOn, and the key-table check in another test file. Each copies the same block of fork, pipe, environment setup, exec and output reading. The copies can drift apart, and a timeout gives no output to look at. I want one shared test helper that re-runs a binary with a filter, extra environment settings and a time limit, and both tests using it. When the run times out, the test failure should still show whatever the child printed.

At the moment RunAtDoubleScaleOn reads /proc/self/exe and forks. The child calls test::DieWithTheTest, sends stdout and stderr into a pipe, sets GDK_SCALE to 2 and VELMAROD_TEST_SCREEN to the screen, then execs itself with a --gtest_filter. The parent reads the pipe until EOF and then waits up to 100 seconds with test::WaitForChildToEnd. KeyTableAtDoubleScale does the same against test_ui_WindowKeysTest, with a 180-second limit and only GDK_SCALE. That is two copies of low-level process code. And when the wait fails, the ASSERT prints nothing of the output.

I'll declare RunTestsAgain in the test-support header next to RunProgramWithin. It takes the binary path, a filter string, a vector of name/value pairs, a limit, and status and output as out-parameters. It returns false when the child had to be killed. Settings go in as a vector of pairs, not as separate parameters, because the two callers need different ones, and toolkit-start variables like GDK_SCALE only work if they are set before exec. I'll probably build it on RunProgramWithin's existing machinery, but that still needs a look: that function takes a folder and args, not environment settings. The implementation should keep the DieWithTheTest call, and it should still collect output even if the child never finishes.

Both call sites then shrink to a single ASSERT_TRUE that streams output. Their status and "[  PASSED  ]" checks stay the same. While I'm in these files I'll also move the duplicated long-message list into the BoxLines helper, since MessageBoxTest and SmallDenseScreenTest repeat it. The tests themselves pin the behaviour: the double-scale runs must still pass and report the expected counts, 1 test and 4 tests.